The imaging tests' shared helper header has grown messy. It includes the same header twice and has two competing picture generators with different parameters and behaviour. Several test files also keep private copies of the same helpers: pixel RGBA readout, counting mismatches against reference RGBA, and flattening an image to RGB. The ImageMagick helper can only give plain RGB, and there is no shared way to load a picture from bytes in memory. I want one coherent set of shared helpers that the PNG, TIFF and BMP/PNM/XWD tests, and new tests for other codecs, can all use.

The header has two overloads of MakePicture. The first takes a colour count and a caller's std::mt19937. It draws either random colours or a noisy photo-like scene, and random indices for indexed formats. The second takes a palette, creates the image with CreateOrThrow and fills it with a deterministic busy pattern. That pattern uses indices for bpp below 12 and a multiplicative mix above. Two generators with overlapping names and defaults are confusing, and a caller picks one only through the argument types. The duplicate include of GraphicsImage.h is a leftover.

I want one MakePicture. It takes an optional palette first, then a colour count, then a seed, all with defaults. It writes the palette entries, seeds its own std::mt19937, and keeps the random or photo-like content. Indexed formats still get random indices below 1 << bpp, now for bpp up to 8. With a default seed the output stays reproducible, and callers no longer have to own an engine. Callers of both old overloads need a look. Those that passed colours and an engine must pass a palette (possibly empty) before the colours and a seed instead of the engine. Those that relied on the old busy pattern get different pixels. A test that checks exact values rather than round trips may need new expectations. Create failing now stops through ASSERT_TRUE rather than an exception, which suits a void helper.

For external decoders there is CommandOutput feeding MagickRgb and PillowRgb, and separately Shell, which appends 2>&1 and so mixes stderr into its output. I would rather have a single way to run commands. So Shell captures standard output only, and the ImageMagick helper runs through it with a selectable layout such as "rgba" and extra options placed before -depth 8. Both decoder helpers still silence stderr with 2>/dev/null. The catch is that every existing Shell caller that read error messages from the output no longer sees them, so each one needs checking. The Shell read loop also has to append by byte count, or binary pixel data with zero bytes would be cut short. That needs a look too.

The duplicates in other files move into the header. The PNG suite test has its own PixelRgba. The TIFF test has Mismatches, which returns -1 when the reference size is not four bytes per pixel, compares alpha only at 32 bpp and reports the first three differing pixels via ADD_FAILURE. The BMP test has Rgb. The shared versions keep the same behaviour. Those files then drop their local copies and bring the names in with using declarations.

Two small additions serve the codec stop tests. One loads a picture from an in-memory buffer through content detection: it opens a CDataStream over the bytes and calls LoadGraphicsStream. The buffer is taken by value so it outlives the stream, and the open is checked with EXPECT_TRUE. The size is cast to std::int32_t, which is fine for test-sized inputs. The other helper turns a string_view into Bytes for hand-written headers. This needs GraphicsFile.h and DataStream.h included.

A test run should show that the PNG suite, TIFF fixtures and BMP/PNM/XWD tests still pass with the shared helpers. MakePicture with a fixed seed should produce the same image twice. The ImageMagick helper should return exactly width times height times the layout's byte count, with no stray stderr text mixed in.